When a cancel races a transfer that libusb has already finished but not yet passed to its completion, the async context reports the transfer as over too early. Reap can then hand the buffer back, or destruction can let it be freed, while the completion still copies into it. Cancel racing completion should leave the result to the completion. The fake driver needs a way to open that window so tests can reproduce it.

In the async context, cancel treats LIBUSB_ERROR_NOT_FOUND as "already gone" and raises m_failure, so reap returns at once. libusb gives that same answer after it has taken a finished transfer off its list but before calling the completion. That completion still reports the result and copies into the caller's buffer. Cancel should raise the failure only when the transfer is not held by libusb, which I check with m_link->heldByLibusb. The destructor should also clear m_link->callerBuffer under the link lock before cancelling, so a completion already under way cannot copy into memory the caller may already have freed.

To test this, the fake driver needs a hook that runs on the event thread in runDueEvents. It sits after the lock is released and right before the callback. I copy the std::function while holding the lock and call it without the lock, so the hook can call cancel and reap on the context. An empty function clears the hook. The tests should pin down several things. Cancel in the window returns 0, and reap(0) there times out. The full reap then returns 4 with only four bytes copied. Destruction in the window issues one cancel and leaves the buffer untouched. Finally, many submit/cancel rounds never misreport a result.